The scripted "terms" step saves the Net 30 terms record blind, without saying what version it started from. Saving terms now compares against the record the caller loaded, so another workstation's changes are kept and not overwritten. The step must keep working under that rule.

Today the "terms" verb builds a Net 30 terms record from its arguments and passes only that to Terms::save. That reads as a write with no loaded state behind it. The new tests pin down what a save keeps of stored data and what it writes of what its window loaded, including records another workstation changed while a window showed them. Terms::save probably now takes the record as the caller loaded it, alongside the new values, so it can tell which fields the caller actually changed. I still need to confirm the exact signature.

This script verb is meant to act like another workstation changing terms. So its "loaded" copy should be whatever is stored at that moment. The simplest honest input is Terms::find on the same name, rather than an empty or default record. An empty one would make every field look edited, or would look like a new record where one already exists. If Net 30 does not exist yet, find probably returns an empty record and the save should behave as an insert; I should check that. Other callers of Terms::save need the same treatment. A test should show that a terms change made by this step survives a window that loaded the older terms and then saves.